The menu state holds all of its yes/no flags (labels built, escape and enter latches, skip flip, pending score check, pulse direction, exit requested, per-key held memory) as plain ints set to 0 or 1. The current screen is also an int, compared against an unscoped enum. Any integer can land in these fields unnoticed, and readers have to guess which values mean what. The state should say what each field holds. Screens should only take the three named values, and flags should be true or false. Menu behaviour must not change.

At present MenuState stores menuScreen as an int, and MenuScreen is a plain enum whose enumerators leak into kivora and convert to int. labelsBuilt, escapeLatch, skipFlip, keysLoaded, scoresLoaded, scoreCheckPending, entryPulseFalling, enterLatch and exitRequested are ints used only as 0/1. nameKeyWasDown is an array of 251 ints. I want MenuScreen to be an enum class, keeping the underlying int and the values 1, 2 and 3. A using-enum declaration keeps screenMainMenu, screenKeys and screenHiscores usable unqualified, so comparisons such as menu.menuScreen != screenKeys stay as they are. The flags become bool and the key array becomes std::array<bool, 251>. Fields that are real counts or values stay int: playerCount, timeOfDay, askPlayer, entryRow, entryPulse and buttonGlow.

Every use has to follow. The == 0 and == 1 tests become ! or plain tests, and assignments of 0 and 1 become false and true. In typeName the key memory can take held directly instead of held ? 1 : 0. Any place that still does arithmetic on a screen number or compares it with a literal now fails to compile, which is the point. One example is the main-menu test table that lists screens as 1, 2 and 3; it has to use the named enumerators. The state digest and any save or serialisation code that reads these fields probably handles them as ints, so I need to check it still hashes the same bytes or values. A test should confirm that clicking inside each button still reaches the same named screen.